Before a parameter write changes data flash, nothing is saved of the blocks it overwrites. Backups are only made for calibration and restore writes and for absolute row writes. Each page, subclass or row that a parameter write is about to change should be saved to a backup file first, so a mistaken write can be examined or undone.

Right now `BackupKind` has only `CalibrationArea` and `AbsoluteRows`. `KindName` picks between the two with a ternary. `ReadBackupFile` accepts exactly those two names and maps them back the same way. I'm adding a `ParameterBlock` kind: one page, subclass or row, with its address being the first byte, or the subclass number on families that address by subclass. `KindName` becomes a switch with the fallback return after it. The reader loops over all three kinds instead of chaining comparisons, so a fourth kind can't be silently misread as one of the others.

Restore writes calibration areas only. Its refusal check today says "rows of an absolute write" for anything that isn't a calibration area, so a parameter block needs its own message. The parameter-write path probably also wants to save other text durably, for example a summary of what it changed. So I'm splitting the regular-file check, write loop and fsync out of `WriteBackupFile` into `WriteFileDurably`, and `WriteBackupFile` calls it.

Tests should pin down:
- a parameter block round-trips through write and read with its kind intact;
- an unknown kind is still rejected;
- restore refuses a parameter block with the new message.